Pressing Ctrl-C while the privacy recognizers are loading models or probing backends does damage. If the interrupt lands inside a native module's initialization, pybind11 turns the KeyboardInterrupt into ImportError("initialization failed"). The code then reads that as "library not installed", falls back to another backend, and caches that wrong result. The half-initialized module also cannot be imported again in that process. Elsewhere, a library may turn the interrupt into some other error or swallow it.

A Ctrl-C should reach the caller as the interruption it is. It should never be mistaken for a missing library or a failed backend, and nothing computed under it should be kept. At exit, it should stop loads that are still running.

Today the runtime header offers nothing about SIGINT. The handlers across the recognizers catch `py::error_already_set` and check `e.matches(PyExc_ImportError)` or `rt::is_exception(e)`, and from that alone they decide "not installed" or fall back to the standard backend. Python runs SIGINT's handler on the main thread at the next check between bytecodes, which can fall inside a native module's init, so an ImportError is not proof of absence. `get_backend_capabilities` and the flair `load_model` then store their results for the whole process, so a probe cut short by Ctrl-C becomes a lasting wrong answer.

I considered checking for KeyboardInterrupt at each catch site. That isn't enough: the interrupt may have been wrapped into another error or swallowed outright. So I'm adding a watch around the work instead. `watch_interruptions` runs a body on the main thread while a Python callable handles SIGINT. It observes that handler, holds the handler back until any import in progress completes, and records any exception the handler raised. `rethrow_interruption(caught)` raises that recorded exception, or a KeyboardInterrupt or SystemExit found in the cause and context chain. Each catch site calls it before deciding on a fallback. `raise_if_interrupted` goes right before a result is cached.

Bodies are passed as a non-owning `Body` (a function pointer plus a `void*`), with template wrappers that take lambdas by reference; the caller waits, so the reference stays valid. `hold_back_interruptions` protects the telemetry apply/restore step, so the environment is never left half-swapped. Off the main thread, or inside an existing watch, the body simply runs. For exit, `interrupt_threads` raises KeyboardInterrupt in the given threads at their next bytecode. From then on it also makes every `rethrow_interruption` and `raise_if_interrupted` in the process raise, on any thread, so a process that is leaving does not fall back. Native code keeps running until it calls back into Python.

Other files change too. `run_here` wraps the load body in a watch and records its thread. `finish_model_loads` waits with a deadline and interrupts the loading threads on Ctrl-C. Every ImportError fallback site calls `rethrow_interruption` first. Tests should pin down several things. An ImportError whose cause chain holds a KeyboardInterrupt must propagate rather than fall back. A swallowed interrupt must still surface once the watched body ends. Capabilities and taggers must not be cached after an interrupt. A signal arriving during a held-back body must be raised afterward, replacing the body's own error. After `interrupt_threads`, `raise_if_interrupted` must raise on any thread.